In the About dialog, when a translated label's text does not fit, the label is only widened. For scripts whose lines are taller than the layout allows, such as Chinese, the text still gets clipped vertically. The labels should also grow tall enough to show the text fully.

In frmAbout::makeRoom, the grow lambda checks textFits on a control's text. When the text does not fit, it resizes the control to the larger of its current width and the requested width. The height is left as it was. That handles longer translations but not fonts whose line height is greater than the height the layout gave the label. With a Chinese translation, the glyphs are probably taller than the fixed label height, so widening alone still leaves the text cut off.

I'll make the same max-style adjustment to the height, using the control's sizeHint().height(). The label never shrinks below its layout height, and it only grows when textFits has already failed. I'm using sizeHint rather than a hard-coded extra margin because it follows the actual font metrics. A taller label could push into the control below it, so the later positioning code in makeRoom still needs a look. A test should set a tall-line font or translation and check that Label2's height reaches at least its sizeHint height, and that text which fits is left unchanged.